When a native dialog (file chooser, question box, error box) cannot be shown, the app fails silently. The user is told nothing, or the message line vanishes at once because its timer ran while a dialog held the frame. The user should see why the dialog failed and the command line that does the same job, and the message should stay up long enough to read.

Right now `show_message` stamps `message_time = now`, and `now` is taken at the start of `app_logic`. If a modal dialog blocks for a minute inside that frame, the message counts as already old when it first appears, so it expires almost at once. I'll keep a `m_frame_began` member holding the platform's monotonic clock. The constructor sets it and `app_logic` refreshes it beside `now`. A `shown_time()` helper then adds the elapsed time, clamped at zero, to `now`. I chose this over retiming `now` itself because the rest of the frame logic probably relies on `now` staying fixed.

The dialog calls now return answers that can carry an `unavailable` reason. I need `tell_dialog_unavailable(why, command_fr, command_en)` to put a long-lived message together: the reason, then the command in the current language. `previous_version_dialog` and `import_review_dialog` pass their own command lines to it, and any other callers of `pick_files` still need a look. `show_error` falls back to `error_line` when the box fails, and `ask` reports on the message line as well. A test should pin down that a message set after a slow dialog lasts its full time, and that an unavailable chooser leaves the command text on the message line.